Every edit in the live preview rebuilds the page and sends the whole marked-up text to the browser, which then replaces the entire page even when a single word inside one paragraph changed. On larger pages this is wasteful and probably disturbs what the reader sees. The build side should work out, from the previously shown page and the new one, the smallest element that holds the whole change. It should hand that element's new text, with the same element offsets the full marking gives, to the preview. When no such element exists, the whole page is shown again as it is today.

Today MarkElementOffsets walks the whole page once. It skips comments, processing instructions, declarations and end tags. After each start tag's name it writes a data-vlr-at attribute holding that tag's byte offset, and it jumps over the contents of script, style, textarea, title and xmp. The preview pane calls it on the full new page and passes the result to PreviewLiveShow, so the browser can only replace everything. Nothing compares the new page with the one on screen.

I want a PatchBetween(before, after) that finds the change and the innermost element around it. For the change I take the longest common beginning and the longest common end. The tail is capped at shorter minus head so the two never overlap. With identical texts the result is nothing. Because the change lies after the head, an element's start offset is the same in both pages. Because the tail is common, its old end is its new end minus the new page's length plus the old one's. That gives start, oldEnd and newEnd without scanning the old page.

To find elements I scan only the new page, using the same tag rules as the marking. Start tags go on a stack unless they are void elements or written self-closing. An end tag looks down the stack for the nearest open element with its name and drops it along with everything above it. That models nesting by written end tags: a list item without its end tag is dropped when its list closes, so the list becomes the candidate. An element qualifies when its start tag ends at or before the head and its end tag starts at or after the change's end. Among qualifiers I keep the one that starts latest. I exclude html, head and body, because replacing those is no better than reshowing the page, and returning nothing tells the caller to do that. The scan stops early once a qualifier exists and the scan has passed the change. It also stops when it is past the change with nothing open.

The new text has to carry offsets counted in the whole new page, not in the fragment. Rather than duplicate the marking loop, I turn it into markRange(html, from, to): it keeps absolute positions and stops at `to`. MarkElementOffsets becomes markRange over the whole text, and the patch's marked text is markRange over [start, newEnd) of the new page. Using the same code keeps the two markings consistent by construction.

Outside this file, the header needs the PagePatch struct and the declaration, plus optional. The pane has to keep the previously shown html when the site folder and page path are unchanged. It skips showing when nothing changed and passes the patch through PreviewLiveShow, whose signature gains a patch pointer. The browser side's LiveView::Show takes an optional Patch and still needs to decide whether it can apply it. It falls back to a full reshow otherwise.

The test should apply each patch to the old page and get exactly the new page. Stripping the data-vlr-at attributes from marked should give the new element text. The marked text should also carry the start offset. Typing inside a bold word should pick the <b>. Changing a paragraph's attribute should pick the enclosing section, because the paragraph's own start tag is inside the change. Adding to an unclosed list item should pick the <ul>. Inserting an early </section> should give nothing, since only html and body hold the change. Identical pages should give nothing.